The error and I/O primitives (Status, Result, Error, IoCount, ReadSeeker, WriteSeeker, the seek constants) sit inside the zsync library, under zsync/error.h and zsync/io.h. Because of that, code outside zsync cannot use them without pulling in zsync. They should move to a shared base layer. The zsync public API and its internals should then refer to that layer, so that other components can depend on the primitives alone.

Right now the ZSync header includes zsync/error.h and zsync/io.h and uses Status, Result, ReadSeeker and WriteSeeker unqualified, since they live in namespace zsync. Sync, SearchReusableChunks, the static WriteChunk and both NewZSync overloads all expose these types directly in their signatures. When the primitives move into base/error.h and base/io.h under namespace base, that unqualified lookup stops resolving. Every one of these declarations has to change.

I'll qualify each use explicitly as base::Status, base::Result, base::ReadSeeker, base::WriteSeeker, base::Error and base::kSeekStart. One tempting alternative is to add using-declarations inside namespace zsync so the existing code compiles untouched. I'm rejecting that, because it would quietly re-export the types as if zsync still owned them and hide the dependency direction. Explicit qualification makes it obvious at every call site where the types come from. Some signatures get longer, so I'll rewrap them, for example WriteChunk and SearchReusableChunks.

The work doesn't stop at this header. The matching definitions of Sync, SearchReusableChunks and WriteChunk need the same qualification, as do NewZSync with its Error::Corrupt messages, WriteChunkRun and the WriteAll helper, and RunWriter's header and members. Any remaining includes of the old zsync headers probably need a look across the project. Behaviour must stay identical, so the existing tests are the measure: the same seek failures, short-write errors and control-file validation errors should come back unchanged. A build of every target that used the old headers will confirm nothing still refers to the removed paths.